The launcher and the window program each carry their own copy of the handling for --help, --version, --dump and bad options. If the copies drift, the two programs answer the same command line differently. Both programs should give identical output and exit statuses for these cases, kept in one place.

Right now this main parses the command line and switches on cl.action. Help prints UsageText and returns 0. Version prints "varnel32 " with VARNEL_VERSION and returns 0. Dump returns DumpFromCommandLine with the program directory taken from the running executable. Error writes "varnel32: ", the error, and the usage to stderr, then returns 2. Only Window falls through to ExecWindowProgram. The other main has the same switch word for word, differing only in where the directory and the environment come from. I want a single app-level function that answers these cases and returns an optional exit status, with nothing meaning "go on to the window". A plain int with a sentinel value would be murkier, because DumpFromCommandLine returns its own status and no value is clearly free to reserve.

Each main keeps computing its own programDir: DirectoryOf(self) here and DirectoryOf(program) there. The helper has to be declared in the header, which needs <optional>. Its source file probably needs iostream and the version macro, and I still need to check that. Tests should pin down that Help and Version return 0 with the exact stdout text, that Error returns 2 with the prefixed message on stderr, that Dump passes through the dump's own status, and that Window returns nullopt with nothing printed.